When saving a chart picture or exporting data fails, the program only says "file save failed", with no word on which file or why. The user cannot tell a missing folder from a full disk or a target that is not a regular file. The message should name the file and give the system's reason, or say that the target is not a plain file. The save dialog should also open in the folder where the last save succeeded, not where one failed. It must never open in /proc, /sys or /dev, where listing a file can hang the window.

Right now ExecuteSaveDialog sets the title, filters and offered type, then calls selectFile with FSaveFileName, the full path the user last picked. The dialog therefore opens wherever that path points. If a save into a missing folder or a device node failed, the next dialog goes back to the same place. Both actFileSaveAsExecute and actFileExportExecute call SavePictureFile or SaveExportFile, which return only a bool. On failure each shows the same FileSaveFailed box and returns, and on success each calls FormShow. The stored-recording export does the same thing.

The cause is that the write helpers throw away everything they know. QSaveFile's errorString and errno are lost behind a false return. The dialog folder also comes from the last name chosen, not from the last save that worked. So I'll have the helpers fill an optional TSaveFailure with a flag for "not a regular file" and a system reason string. Defaulting the pointer to nullptr keeps other callers unchanged. In the form I'll add FSavedFolder and a single SaveFinished. On success it records the absolute path of the target's folder. On failure it builds the second line: the not-a-file text, else the system reason with the native-separator file name, else an unknown-reason text. That line is appended under FileSaveFailed. All three save paths then share one reporting routine instead of three copies of the same ShowError call.

For the dialog, I could keep the directory part of FSaveFileName, but that is exactly the folder where things just failed. Instead I'll call setDirectory(SaveDialogFolder(FSavedFolder, QDir::currentPath())). selectFile then gets only the file name part, still with the offered type's extension applied when there is one. SaveDialogFolder maps /proc, /sys and /dev to the home folder, because merely listing there can block. Edge case: nothing has succeeded yet, so FSavedFolder is empty and the current directory is used. FormShow should still run only after a success.

Elsewhere, the save helpers need reason capture. errno should be cleared before each attempt so a stale value is not reported, and content that fails before reaching the file should give no reason, which falls back to the unknown text. The header gains the forward declaration, the member and the method. ExportStoredRecording passes the failure through ReplaceFile and SaveExportFile into SaveFinished. The new texts FileSaveUnknownReason, FileSaveNotAFileReason and FileSaveSystemReason need translations.

Tests should pin the full message text. A missing folder should report ENOENT's string with the file path, a full disk should report EFBIG, and a non-regular target should get the "not a plain file" line. The earlier files must stay untouched. A further case should check that after a failure elsewhere, the dialog opens in the last successful folder, and that a save under /dev/shm leads the next dialog to the home folder.